The board header mixes two different concerns. One is the board's own conventions: cell codes, gadget numbering and checkerboard colours. The other is window layout: pixel positions of cells, cell size and the window's outer size. The layout part belongs with the window code, not with the game rules.

The rules header should keep only numbering and colours, and point readers to where geometry now lives. The rules tests should match that narrower scope. Their formatting should also be tidied so that table rows and loops read cleanly.

Today the board header carries `cell_size`, `origin_left`, `origin_top`, `cell_left`, `cell_top`, `window_width` and `window_height` alongside `gadget_of`, `cell_of`, `cell_count` and `background_of`. The rules test file reflects that mix. It has a test pinning cell positions, with cell 0 at left 2 and top 8, and cell 19 at left 382 and top 388. It has another pinning window sizes: 420 by 475 for max_x 19 and 220 by 275 for max_x 9. Pixels and window frames are not rules of the game. Keeping them in the rules header couples the rules layer to window layout.

I am taking the geometry out of the board header and leaving a comment there that names the window-side header, game/window/board_geometry.h, as its new home. I am not adding a forwarding include or aliases that keep `board::cell_left` and friends alive. That would preserve the coupling I want gone.

In this test file, that means the two geometry tests can no longer compile against the board header, so they go. The file's leading comment drops "positions" and keeps "numbering and colours" plus rounding. The expectations themselves probably belong with the geometry tests on the window side, with the same numbers. Whether such tests already exist there still needs a look, so that the pixel values stay pinned somewhere rather than quietly losing coverage. Every caller of the removed functions in the window code also needs moving to the new header. The compiler will find those.

The remaining tests stay as they are in substance. Gadget numbering is still checked row by row from one. `cell_count(9)` is still expected to be 100. The checkerboard colours at the corners are unchanged. The new-record test is untouched. The half-to-even rounding cases keep the same values, including 10815.5 to 10816, 32766.5 to 32766, and the 0.3300995409954339 * 32767 product.

While I am in the file I reflow it the way the formatter lays it out. The gadget case table goes into aligned rows of three. The rounding table goes one case per line. The single-line for loop is broken so its EXPECT sits on its own line. The header gets the same treatment, with the one-line constexpr bodies expanded. None of this changes behaviour. The point of checking is that the test suite still builds and passes with only these two tests gone.